When a CSV field fits in its fixed-width slot, it should be copied exactly as it stands. Today a field that fits can still lose its last byte when that byte looks like the start of a double-byte character. Only fields longer than their slot should be cut, and then only at a character boundary.

Right now `cut_field` sends every unquoted field through `pxall::text_cut_length`, whatever its length, and copies back only what that returns. The boundary check is meant for fields that overflow the slot. It probably treats a trailing byte that scans as a lead byte as half a character and drops it. That is wrong when the whole field fits, because nothing was cut: the byte really is the field's last byte. So a field that fits can come back shortened.

I want the check to run only when the field is longer than `width`. For that I take the full length `to - from` as the default `keep` and call `text_cut_length` only if `keep` exceeds `width`. A field of exactly `width` bytes is left whole. The old `keep > 0` guard on `memcpy` is not needed, since copying zero bytes is harmless.

The quoted path in `copy_csv_item` needs the same rule. There I count the field's characters first, with a doubled double quote standing for one. If the count is within the width, I copy the field straight through. Only an overflowing field gets the `text_cut_length` treatment.

Tests should cover these cases on both the quoted and unquoted paths:
- A short field ending in a lead-like byte is kept intact.
- A field of exactly `width` bytes is kept intact.
- An overflowing field is still cut without leaving half a character at the end.